The visual model, the browser's node lookup and the reference index each key a lookup table on element pointers using the project's own pointer-table type. That means a bespoke container with its own interface and upkeep, next to Qt containers used everywhere else. These classes should stop depending on that in-house table and use the toolkit's ordinary containers. Removal runs, browser node lookups and reference filtering must behave exactly as they do now.

In the visual model, FMarked is a TPointerTable<int> that counts how many times each element was removed during the run under way. BeginRemovals reserves room for Expected marks, capped at ListedCount(). Marked() asks whether an element is in the table. DropMarked looks each element up, decrements its count and removes the first occurrences, then clears the table. I will make it a QHash<const ui::TComponent*, int>. Reserving then needs a cast to qsizetype, Contains becomes contains, and DropMarked must use the non-const find so it can decrement through the iterator. The hash has a single owner, so that lookup should not force a copy. Wherever marks are incremented, probably through operator[], a missing key still starts at zero. The header comment currently promises that marking allocates nothing while elements are being freed. I can't vouch for that with the Qt hash even after reserve, so I will keep only the claim that room is made up front. The keys may already point at freed elements, but hashing and comparing a pointer never dereferences it.

The same swap applies to the browser's FNodes, which becomes a QHash holding TNodeRef and erases through the found iterator. It also applies to the reference index: FRows becomes a hash keyed on tables, and FAlive becomes a QSet because its bool values carried nothing. Whether the old header can then go entirely needs a look for other users. Tests should cover several cases. An element removed twice in one run must lose exactly its first two occurrences. Marked() must report marked elements until DropMarked runs. Removing an unknown node from the browser must do nothing. After Deleted(), Of() and Contains() must leave that reference out.